The drive combo box shows keyboard focus only in whatever way the platform style draws it, which can be faint or missing. The file and directory lists now show focus with a clear frame. The combo box should be framed the same way when it has focus, so keyboard users can see where they are.

Today DriveComboBox::paintEvent draws the combo in two steps. It draws the complex control from a QStyleOptionComboBox, then the label with shownText() in place of the current text, so a long path is elided in the middle. The only focus cue is whatever the style puts into those two calls. The list boxes are moving to a shared focus_style helper: drawFocusFrame(painter, rect, palette) draws a frame, and the directory list's header says that frame is in the highlight colour. The combo should use that same helper, so all focusable controls read alike.

The fix is to include focus_style.h and, after the label is drawn, call drawFocusFrame over rect() when hasFocus(). Drawing it last keeps the frame on top of the style's own drawing. I'll update the paintEvent comment to say the focus is framed. A test would check two things: the frame appears when the combo has focus and goes away when focus leaves, and the middle-elided text is drawn as before.